The shell checks whether render device nodes can be opened with its own private helper that calls open/close directly, instead of going through the platform file layer. That duplicates descriptor handling in shell code. Separately, opening a terminal for reading through the platform layer could make it the program's controlling terminal. Both should be fixed.

Today the shell's usable_render_nodes calls a local can_open, which opens the path O_RDWR | O_CLOEXEC | O_NOCTTY and closes the descriptor by hand. The shell source includes fcntl.h and unistd.h only for that helper. The platform file code already has the pieces needed: has_nul, UniqueFd, and the same style of checks as is_read_only_file. So I am moving the probe into the platform file layer as a boolean that does the same open. I declare it in the header with a comment saying nothing is read or written. The shell then calls it and includes the platform header instead of the raw system headers. Letting UniqueFd own the descriptor means it always gets closed.

I am adding two guards. An empty path or one containing an embedded NUL returns false up front, because c_str would otherwise cut the name short. While here I also noticed that File::open_read opens with O_NONBLOCK but without O_NOCTTY. Opening a terminal device there could make it the controlling terminal, so it gets O_NOCTTY too.

Tests should cover these cases:
- A writable file gives true.
- A read-only file gives false.
- A missing path gives false.
- An empty path gives false.
- A path with a NUL gives false.
- open_read on a regular file still works.